When the BDE export writes a Paradox table, a text longer than its Alpha field is written only in part, and nobody is told. The dBase road also loses the counts its inner DBF run keeps. The export's end statistics should report every value it could not write whole.

In TBDETable, Close commits the file writer and then drops it. Nothing asks the writer what it had to cut. The Paradox writer behind TParadoxFile already counts texts trimmed to an Alpha field, through CutTexts, but that count dies with the writer. I want a virtual CutValues on TFileWriter. It returns 0 by default, because the ASCII table writes every text whole, and TParadoxFile overrides it to return FWriter->CutTexts(). Close has to read that count into a member before it commits and resets the writer, since afterwards there is nothing left to ask. The table then exposes the count, and the BDE export adds it to Statistic.CutValues after Close.

The dBase/FoxPro road runs a separate DBF writer. Its counts stay in that writer's own Statistic, so I fold them in too: ReplacedCharacters, CutNumbers and CutValues. The inner run probably repoints tReplacedCharacters at its own counter, so I save that pointer before dbf.Execute and put it back afterwards. The DBF and SPSS writers should count their own truncated strings as well. Tests should pin the Paradox cut count at 1 for the 5-byte Alpha case, and check that the dBase road reports 2 replaced characters for a text containing two Chinese characters.